The source tree is not formatted consistently. Long string constants, function signatures and calls run past the column limit or are wrapped by hand in different ways. One-line loop and if bodies and short inline functions sit on a single line in some places but not in others, and includes are not sorted. I want the whole project to follow one formatting style, so that later changes show only real edits and never layout noise. No behaviour or user-visible text may change.

In this file, the Dutch message constants are wrapped in mixed ways. AskNetwork and AskCloseWindows open QStringLiteral( at the end of the line and continue the literal on the next lines with a hanging indent, and those continuation lines run long. CannotClean uses the same open-paren style even though the whole literal fits on one continuation line. AskRestoreDefaults just below already uses the other style: break after the equals sign, then QStringLiteral with its arguments on the next line. I am applying that style to all of them. Where a literal is still too long, I split it into adjacent string pieces aligned under the first one. The compiler joins adjacent literals, so every message keeps exactly the same text.

The risky part is the split points. I have to keep the space before "Ostrapel" and "ostrapel" at the end of the earlier piece, and leave the \r\n and \n\r sequences untouched. Otherwise a dialog would quietly show a different message. The same pass has to run across the other files: the text namespaces, the test helpers, the single-statement for and if bodies, and the include order in the main window test. Hand-editing only this file would leave the tree inconsistent again. Nothing new is needed to test this. The existing tests that compare prompts against these constants should still pass, and a rebuild that gives identical strings confirms that no text changed.